The SMTP log writes sent blocks to the file as they are. A mail body can quote window titles, so control characters in it reach the terminal that shows the log. Every line, sent or received or status, should show its control characters escaped instead of acting on the terminal.

Today `writeLine` takes a `QByteArray` and appends it unchanged, so each caller does its own escaping. `Received` passes its data through `LogSafeBytes`, `Status` through `LogSafeText`, but `Sent` writes `EscapeData(Data)` with no escaping of control characters. A body that quotes outside text therefore lands raw in the log. Patching `Sent` alone would leave the same gap for the next caller. I move the escaping into `writeLine` and have it take a `QString`, so every line passes `LogSafeText` exactly once. `Status` then passes its text plainly so it is not escaped twice.

For the byte callers I decode with `DecodeFileName`. Bytes that are not UTF-8 probably become the 0xDC80–0xDCFF code units that `LogSafeText` writes as "\xHH", which matches what `LogSafeBytes` gave before. `LogSafeText` now also escapes bidi controls. The USER/PASS masking stays, and the header comment has to say that every line is escaped. Tests should pin an ESC and a U+202E in a sent body appearing escaped, an invalid received byte appearing as "\xHH", and status text not being escaped twice.